The command-line tool has no way to set the database passwords an installation uses. Today an admin cannot script or provision a machine's server password or factory default password. They need a command that reads the password from standard input and saves it encrypted in the machine settings, never in plain text.

Right now the CLI's run() dispatches commands such as backup, restore and run-script. An unrecognized command prints kUsage to stderr and fails with "unknown command". Nothing lets the tool write a password into the machine settings. I'll add a store-password command that takes exactly one of --server or --factory. It reads the password from stdin, because a command-line argument would show up in process listings and shell history. The handler goes in a separate settingcommands module, matching how file and ticket commands are split out, so run() only grows one dispatch branch and the usage text grows one entry.

Edge cases I need to handle: the trailing newline is stripped but inner spaces, quotes and non-ASCII characters are kept. Empty input fails, and so does a missing flag. The test runs both flags and reads the values back through common::storedServerPassword and common::factoryDefaultPassword. It also checks that the raw settings file does not contain the plaintext, then clears the settings afterwards.